In the recording generator tool, the word "spec" is overloaded. It appears in the type names RecordingSpec and CardSpec, and it is also the name of nearly every local variable, parameter and struct member that holds one. Code such as job.spec.label or spec.route, next to a RecordingSpec rec, reads as if it meant a format specification rather than the description of one file or card to build. Readers have to stop and work out which is meant. The variable names should say plainly that they hold a description of what to generate. Behaviour and output must not change.

Right now the demo-card writer builds one RecordingSpec per demo file inside AddJobs. It fills in the container, a slice of the route, the GPS and G-sensor rates, the sensor range, the G-sensor series, the size, the duration, the real-video flag, the fps and the start time. It then copies that object into two Job entries, FRONT and REAR, each with its own label, audio flag, mirroring and bitrate. The copy is stored in the Job member called spec, and the worker lambda in WriteDemoCard later hands jobs[i].spec to WriteRecording. The name spec is everywhere, but it never says what the object is for: it is a set of instructions for producing one file.

I want to rename the value, not the type. The obvious alternative would be to rename RecordingSpec and CardSpec themselves. Those types are probably shared across the tool's headers and callers, so renaming them means a much wider change and more risk of missing a use. Renaming only the variables, parameters and the Job member keeps the public shape of the code as it is and still removes the doubled word at every use site. I will use one name consistently across the files that hold these objects. That covers this demo writer, the command-line recording command, the card writer's WriteCard and Folder parameters, and the VideoStart and VideoFilter helpers. That way a reader sees the same word for the same idea everywhere. In WriteCard the per-file RecordingSpec is already called rec, and I leave it alone; only the CardSpec parameter changes there. The comment "seconds from spec.start" has to follow the parameter name, or it will point at something that no longer exists.

Renaming the Job struct member is the part that can break the build. Every access through job.spec or jobs[i].spec has to change together, including the call to WriteRecording inside the worker lambda. If any other code in the project reaches into Job, it needs a look too, though Job is probably local to this file. Continuation lines that were aligned under the old, shorter name will sit slightly off after the rename, for example the second line of the route.assign call and the cast passed to MakeGSensorSeries. That is cosmetic, and I can reformat it or leave it.

There are no real edge cases in behaviour, because no value, condition or order of operations changes. The locked-file chmod and the failure handling stay exactly as they are. The one hazard is shadowing. Once the new name is chosen, I should check that it does not collide with an existing identifier in any of the touched scopes, such as the lambda captures in WriteDemoCard.

As for testing, the existing suite should pass unchanged, and a clean build proves the member rename is complete. A stronger check is to generate a demo card and a plain card before and after the rename and compare the files. Where real video encoding is involved, the output may not be bit-for-bit stable between runs, so the comparison should probably focus on file names, folders, sizes and the data-track contents rather than raw bytes.